A host thread can hang the first time it asks for its per-thread connection to a session, because that first use sets up per-thread state in a way that waits on the dynamic loader's lock. A plug-in stuck in its library's initialisation holds that lock for good. Per-thread state should work on any thread without that wait, and still be cleaned up when the thread ends.

HostSession::ThreadChannel keeps each thread's channels in the thread_local tl_channels, whose unordered_map of shared_ptrs has a real destructor. The first touch on a thread registers that destructor, which takes the dynamic loader's lock. The fault-guard and message-queue code each hit the same trap and worked around it with their own pthread keys. Rather than add one more key, I'm moving all of these sites onto the shared thread-owned helper from platform/thread_owned.h. It gives each thread its own instance of a type and destroys it when the thread ends, without a thread_local destructor.

The catch is that ThreadOwned<ThreadChannels>::Get() can return null. ThreadChannel then returns nullptr, so every caller has to treat that as a failed connection; I still need to check each of them. Tests should check three things: a thread's first ThreadChannel call doesn't hang while another thread holds the loader lock, a thread gets the same unbroken channel on repeated calls, and the channels are released when the thread exits.